When the updater is launched by a parent that ignores SIGCHLD, a successful update is reported as failed, because the exit status of the unzip step cannot be read. The updater should report install results correctly however it was started.

Right now EjecutarActualizador handles the command-line arguments, sets up curl tracing from MORVANE_UPDATE_VERBOSE, and goes on to the GUI and the install. It never touches signal dispositions. An ignored SIGCHLD survives exec, so if whoever started us had it set to SIG_IGN, the kernel reaps the unzip child on its own. The later wait for that child then finds no status, and a good extraction looks like a failure. The fix is to put SIGCHLD back to SIG_DFL early in the process.

I'll add a small PrepararProceso function, declared in the header, that restores the default and that EjecutarActualizador calls right after argument handling. That places it ahead of the curl setup and, probably, ahead of anything that spawns children. I'd rather do this once for the whole process than at each spot that starts the unzip tool, because other child launches would hit the same issue. Early exits from AtenderArgumentos skip it, which is fine as long as those paths spawn nothing. That still needs a check. A test should start the updater, or call PrepararProceso, with SIGCHLD ignored, then run a child that exits with a known code and confirm the status is read correctly.